When a sheet's menu is written as JSON, only the split-out groups (main courses, puddings, drinks, plus "other" for stray lines) are kept. If someone has edited the menu by hand, with headings reordered or repeated, tabs, odd blank lines, or an item indented differently, the JSON no longer says what the menu actually looked like, and that layout cannot be recovered from it. The JSON should also carry the menu's lines exactly as they stand, under a "lines" key, whenever they differ from what the groups alone would produce. A menu left as generated should come out exactly as it does today.

Today the menu is split at its headings into three groups plus "other", and the JSON carries only those. That is lossless for a generated menu: one heading per group in a fixed order, items under a two-space indent, and a single-space gap line between groups. It is lossy for anything else. The grouping ignores blanks, leading tabs and spaces, repeated headings and heading order, so two quite different menus can give the same JSON.

Adding the raw lines to every menu would fix the loss but would clutter the common generated case with a copy of the same information. Adding them only when "other" is non-empty is not enough either. A menu whose item is typed with one space instead of two still splits cleanly into the groups, yet it does not read back the same. So I want a real comparison: walk the lines the groups would build (heading, indented items, gap before each group after the first) and check each stored line against them exactly, including the count. If "other" has anything in it, the menu cannot be as built at all. Building and comparing should share one walk so they cannot drift apart. The JSON writer then adds "lines" after "other" only when the comparison fails.

Some edge cases fall out of this. An empty menu is not as built, because building always gives three headings and two gap lines, so it gets an empty "lines" array. I think that is right, since rebuilding it would invent headings. A trailing "Drinks " with a space, a tab-indented item, or an indented word that happens to be a heading all make the menu differ. Their lines must be written verbatim, whitespace included. Whatever reads this JSON back probably has to prefer "lines" when present, and I need to check that side.

The test should keep the generated row without "lines", so that output stays unchanged. It should expect each edited row's lines exactly as typed, with their tabs, spaces and empty strings. It should expect "lines" to be present but empty for the empty menu. And it needs a new row, a generated-looking menu with one item indented by a single space and no "other", to show that differing is not just having stray lines.